In the player window, clicking the "+" or "-" of the volume buttons sometimes does the wrong thing. The open and loop buttons extend underneath them, and a click there can hit open or loop instead. A click on a volume face should always change the volume.

In FormCreate the open and loop buttons get cells large enough to reach under the volume buttons. Because of the order the children are stacked in, the open or loop button probably sits on top where they overlap. A click on the volume "+" or "-" then reaches loop or open. I raise m_btVolumeUp and m_btVolumeDown after the loop button is set up and before applyShape(), so they stay on top. I prefer that to shrinking the open or loop rectangles, because the skin draws their faces beside the volume buttons and those cells should stay as they are.

In the test I want to pin down hit-testing with childAt at a few points. At (455, 73) it should return volumeUpButton, and at (430, 90) volumeDownButton. At (468, 73) it should still return loopButton and at (418, 73) openButton, so raising the volume buttons must not take those areas away. I put these checks at the start of VolumeButtonsStepAndStayWithinRange, before the volume clicks.